Styled text (chat lines with links, mentions and emoticons) wraps differently from the platform's own text drawing. A wrapped line can start with the blank it broke at, so "ab cd" shows " cd" on its second line. Closing punctuation such as "。" or "，" can land alone at the start of a line, and an opening mark can be left at a line's end. This happens inside plain text and also where a link or an emoticon meets the punctuation after it. Styled text should break lines exactly where the platform's text drawing breaks them, so both look the same.

Today each StyleRun lays itself out from a start point within [left, right) and knows nothing of its neighbours. LayoutRuns just chains the returned points. TextRun wraps at spaces, or inside a word that does not fit, and keeps the blank at the start of the next line; the current test expects " cd@0,12". The platform's Wrap follows a different and richer rule. It has its own IsSpace, IsCJK, IsClosing, IsOpening and CanBreakBefore: it drops blanks at a break, breaks between CJK characters, and never breaks before closing or after opening punctuation. So the two disagree.

The first step is to share one set of rules. I'll move the platform helpers into platform/gdi/line_break.h so that Wrap uses the break blank test and the last and next break finders from there, and TextRun uses the same ones. Copying the tables into the layout code would only let them drift apart again. Wrap should behave as before, and the doc comment in the platform text header should point at line_break.h.

The harder part is that a break rule looks at the characters on both sides, and those can sit in different runs: an emoticon followed by "。", or a link "cd" followed by "，". I could flatten all runs into one string and wrap that. But emoticons are images, line breaks are runs of their own, and every run draws itself, so that is a much bigger rewrite. Instead, a run can tell how much of its own start may not be parted from the character before it: KeepWidth(measure, before, max_width), with `before` taken from the previous run's LastChar(). LayoutRuns passes that width into Layout as keep_width, so a run makes room on its last line for what must stay with it. The defaults return 0, which covers LineBreakRun. TextRun and EmoticonRun override both methods, and an emoticon counts as a CJK character. KeepWidth may return more than max_width when the start it keeps is wider than a line, so the caller knows it cannot fit either way and does not keep pushing text down. The Layout signature changes for every subclass, so the link and mention runs need a look too.

Edge cases: blanks that open a paragraph stay. Blanks past the edge at the end of the text hang without making a new line. A word that does not fit after the runs before it goes to the next line whole, and a word wider than any line is still cut where it stops fitting, so any width, even a negative one, ends.

The tests should pin down the dropped blank after text and after a link, kept leading blanks and hanging trailing ones, closing marks kept with the previous CJK character and a Latin comma kept with its word, an opening mark kept with what follows, the too-wide word cut, the word after an emoticon moving down whole, and an emoticon or link moving down with the mark after it. It is also worth comparing against the platform's drawing in the default font.